The string-grid overview window manages its tool bar images by hand. The form keeps a raw HIMAGELIST alongside the bar. The bar only borrows it ("not owned; must outlive the bar"). The form destroys the list in its destructor, and again in OnDpiChanged when it redraws the images at the new size. This ordering is easy to get wrong, and it leaks the list if an exception is thrown before it is handed over. I'd like the tool bar to own the images it is given and free the old set when it gets a new one. The overview form should then hold no image list of its own.

Today CreateOverviewImages returns a bare HIMAGELIST. TfrmStringGrid stores it in its public imageList member and passes it to toolBar.SetImages. The form frees it in two places. The destructor calls ImageList_Destroy after Destroy(). OnDpiChanged builds a new list, hands it to the bar, and only then destroys the old one, so the bar never points at a freed list. ToolBar::SetImages just copies the pointer, and its header warns the caller that the list must outlive the bar. If CreateOverviewImages throws partway, say from the BackBuffer or the drawing, the list it already created leaks. Each owner also has to get the order of destruction right. DataGrid's state images follow the same pattern.

My plan is to make the tool bar the owner. SetImages takes an ImageListHandle by value and moves it into images_. Images() still hands out the raw HIMAGELIST for drawing. CreateOverviewImages returns an ImageListHandle and uses .Get() for ImageList_AddMasked, so an early throw frees the list. The form can then drop imageList, the destructor cleanup, and the swap dance in OnDpiChanged. The old list is released when it is replaced inside SetImages, after the bar has its new one, which keeps the ordering that the hand-written code had. I could keep a handle member on the form and still pass a raw pointer to the bar. But that keeps the "must outlive" contract, and the form would duplicate state the bar already has. Ownership belongs with the thing that draws. The redraw in SetImages stays as it is.

Other users of SetImages need to pass a handle now, and those still need a look. The header comment about the image indices, 0 printer ("Tisk") and 1 close ("Zavřít"), moves to the CreateOverviewImages declaration, because the member it was on goes away. The same cleanup goes to DataGrid's stateImages_ and its theme handle, and to other raw handles such as the accelerator table and the printer globals. That keeps the project consistent.

The existing overview test reads form->imageList, so it has to read form->toolBar.Images() instead. It should still pin down 40 by 40 icons at 96 dpi and an image count of 2. That checks that the bar really holds the list it was given. A DPI change that replaces the images should leave Images() non-null and at the scaled size.